The native class descriptors for Number, int, uint and Boolean are exported from the natives layer as number_class, int_class, uint_class and boolean_class. They depend on a host-layer saturating cast and hand-build their error text. The script layer should be usable without reaching into host utilities, and error messages should come from one place so their wording stays consistent. The number natives should get the cast from the script side and raise the radix error through the shared error catalogue. The exported descriptors should be renamed so they cannot be mistaken for script-level class objects. Behaviour must not change.

Right now this file defines four global descriptors: number_class, int_class, uint_class and boolean_class. register_numbers passes each one to declare together with its call hook, then adds the shared number methods and the MAX_VALUE and MIN_VALUE style constants to Number, int and uint, and a toString method to Boolean. Number.prototype.toString converts the radix argument with host::saturating_cast<int32_t>. When the value is finite and the radix is not 10, it accepts a radix from 2 to 36. Anything outside that range throws as3::Error with the literal text "RangeError: radix … is outside the range 2 to 36". toFixed also clamps its precision through host::saturating_cast<int>.

The trouble is layering and naming. A natives file that depends on a host header for a plain numeric helper pulls host into anything that only wants the script runtime. Error text typed out at each throw site tends to drift away from the other messages. The plain names like number_class also read like the script-visible Class object rather than the C++ native descriptor. The dictionary natives have the same issues, with a host saturating_cast include and a hand-written "no runtime object" error, so this is a cross-cutting cleanup.

Here is how I'll do it. I'll include the cast from script/saturating_cast.h and call it as as3::saturating_cast. I'll swap script/error.h for script/error_messages.h and raise the radix failure with as3::raise<as3::ErrorKind::RadixOutOfRange>, passing the formatted radix. I'll also rename the descriptors to number_native_class, int_native_class, uint_native_class and boolean_native_class, and declare them through natives/classes.h instead of natives/natives.h. A compatibility alias for the old names is possible, but it would keep the ambiguity alive. Renaming outright forces every user to update, and the compiler will find each one.

I need to check that the RadixOutOfRange entry reproduces the existing message exactly, with the RangeError prefix and the "outside the range 2 to 36" wording. I also need to check that raise does not return. The function then returns radix_text, so a raise that fell through would format with an invalid radix. The guard itself stays as it is: k < 2 || k > 36, checked only after the non-finite and radix-10 shortcuts. So NaN with a bad radix still prints "NaN" without raising. Saturation matters here too. A huge radix like 1e20 must clamp rather than wrap, and it should still hit the range error and show the original double r in the message, not the clamped k.

Other places have to follow. The member table that lists natives by descriptor address needs the new names. The same goes for the string, regexp, math and dictionary descriptors it points at, which are renamed in their own files. The number-class tests use number_class and friends directly and need the new names too. Dictionary::native_class should return dictionary_native_class. Any other file that still includes natives/natives.h or host/saturating_cast.h needs a look.

For tests, the existing call-hook and constant cases should pass unchanged after the renames. That pins down that registration still works through the new names. I'd also keep or add radix cases asserting the exact RangeError text for radix 1, radix 37 and a very large radix. That shows the catalogued message matches the old text word for word, and that the saturating cast from its new home still clamps.